If the program is killed while an autosave copy is being removed, either at close or after an autosave whose replacement failed, the next start can offer a half-removed copy for recovery, or none at all. A replacement that failed on a file system that cannot exchange can also leave the good copy under a hidden name, where recovery never finds it. Recovery should offer only whole copies: none after a close, and the newest one after a failed replacement.

Today `removeAutosavePackage` checks the suffix and calls `RemoveItemTree` on the package where it lies. A kill part-way through leaves a partial `.TWdraw_autosave` under its own name. `checkAutosave` then lists the folder and offers it as a recoverable copy. There is a second gap. When the exchange fails, the old copy may have been moved aside under a hidden swap name. `checkAutosave` only looks at the exact autosave suffix, so that copy is lost to recovery.

For the first problem I rename the package to a save's temporary name before the tree removal, via `RenameForRemoval(package, package)`. Recovery never offers save names, so a kill mid-removal leaves nothing offered. The harder alternative would be to make the removal itself transactional. For the second, before listing names I walk the folder once. Any entry whose `SwapAsideTargetPath` is an autosave path gets `TidyItemsMovedAside`, which presumably puts the aside copy back at its own name. I dedupe so each target is tidied only once. Only after that do I re-list the names, since the walk can change them. Swap targets with another suffix are skipped. The child-process test should kill at every removed entry, in both the close case and the failed-exchange case. It should then check that the offered copies are empty after a close, and that after the failure only the newest copy is offered, whole.